The file tree's context menu cannot merge the shell's own items into a menu the tree has already built. The menu wrapper can only add items at the end, so shell entries cannot be placed at a chosen spot among the tree's commands. It needs a way to insert an item or separator at a position, and a position past the end should append.

Today CMenu offers AppendMenu, DeleteMenu, ModifyMenu and lookups over the wrapped QMenu. Nothing adds an item anywhere but the end. The tree layer is about to get TrackShellContextMenu and AddShellContextMenu, which take an insertPosition and an addSeparator flag. To honour those, the merge needs to insert by position, so I'm adding InsertMenu with the same flag handling as AppendMenu. That means MF_SEPARATOR makes a separator, and MF_GRAYED or MF_DISABLED disables the action. I could reorder actions after appending, but QMenu::insertAction with a "before" action is the direct route.

I take the action list as it is now, and when position is below its size I insert before actions.at(position). Otherwise "before" is nullptr, which Qt treats as append, matching the header's note. The position is unsigned, so the comparison casts the size rather than risking a negative index. A null m_menu returns false. A separator carries no id, the same as append. While I'm here I'm rewrapping the long erase_if line in DeleteMenu with no change in behaviour. Tests should pin down insertion at 0, in the middle and past the end, a disabled item, and a separator.